The class file's constant pool has moved to the compact `raw::ConstantPool` representation, but this debug-stripping and duplicate-comparison code still expects a vector of optional entries. It needs to work with the new pool type while keeping duplicate detection unchanged.

Today `Pool` here is an alias for `std::vector<std::optional<raw::ConstantPoolEntry>>`. `deep_text` renders an entry with every index it holds replaced by the text of the entry that index names, so duplicates compare equal. It visits the variant through `Overloaded`, and the Utf8 case builds a string from `str_bytes`. Other parts of the engine now take `raw::ConstantPool`, which stores slots that refer into shared bytes. So I point the alias at that type, as the analysis code does.

The subtle part is `*pool[index]`. With the new pool, subscripting probably builds an entry on the fly, likely an optional returned by value, instead of handing back a reference into stored data. Binding a `const&` to what that dereference yields would not extend the temporary's life and could dangle. So I copy the entry into a local value. The extra copy is cheap next to the string building.

I still need to check that the bounds and empty-slot test just before this point, and anything else in the file that indexes the pool, work against the new type. I also need to confirm that the materialized Utf8 still carries `str_bytes`. A test should show that equal entries, including Utf8 and entries that reference other entries, still give identical deep text. It should also cover empty gap slots after Long or Double entries.